Saving an image descriptor still has failure paths that can leave a damaged or misleading result. An in-place save whose write fails, and whose old bytes then cannot be written back, may leave nothing that leads to them. A file a save gave up on, and then could not remove, may stay behind with no record naming it. A save cut short while shortening a text may leave the old text's tail. Writes that make no progress may be treated as success. Every such save must either stand whole or leave the old text, plus a record the next operation can act on.

The existing failed-call tests cover a save whose look at the descriptor's name fails (through fstatat), and a lost write that is reported when a second descriptor is closed. They say nothing of a failing fstat on the open file, a close that a signal interrupts, or what stays behind when the cleanup after a failed save fails as well. The journal-record tests are also being extended, for an EINTR on the record's write or lock and for a write that writes nothing. So I want the save path in the device to meet the same promises, and this file to pin them down.

The central point is that a save writes its record beside the descriptor (the hidden ".run.json-journal") before it makes anything. That gives a simple rule for every failure. If the record itself cannot be written or locked, the save fails with that exact error, nothing is left beside the descriptor, and the device keeps its changes and saves them at close. If the save made something and cannot undo it, such as a new text whose permission bits fchmod refuses or a copy of the old bytes whose record line cannot be written, and the unlink of that hidden file also fails, then the record must stay, so the next operation on the image removes the file. An in-place save whose pwrite fails, and whose write-back of the old bytes fails too, must likewise keep the record naming the copy. The one exception is a descriptor opened write-only: no copy of the old bytes could be read, so the most that can be done is to give the file back its old length. I prefer keeping the record to trying harder in the moment, because the failures here are ones that retrying will not fix.

A shorter text saved in place needs ordering. If the file is written without padding and cut afterwards, a kill between the two leaves the new text followed by the old tail, which is not valid JSON. So I pad the new text with blanks to the old length, write it, and only then call ftruncate. The test reads the file at the moment of the cut and checks that it is the old length, parses, and already holds "new".

A write that returns 0 for a nonzero count must not loop forever or count as success. Through WritesOfNothing on pwrite, I check that both paths fail and leave the original: the new file written beside the descriptor, and the in-place write. The fstat of the opened file gets the same treatment as the fstatat of the name: its own errno is reported, and it never turns into "another file".

The second-descriptor check adds two cases. If dup (F_DUPFD_CLOEXEC) fails with EMFILE, the save cannot verify its text and fails with EMFILE. A close that returns EINTR has, on Linux, still closed the descriptor and reported no lost write, so that save stands. Retrying the close, or treating EINTR as a loss, would be wrong. Finally, the exchange that puts a new text in place may keep failing, and then the save is taken back. Or another program may have given the name to a different file just before the exchange. Then the save must report that the name no longer holds the file it opened, and leave that file untouched.

The tests hook the exact calls involved: Pwrite on the file's inode, Fchmod, Unlinkat on hidden names, Write of the record line, Fcntl, Ftruncate, and Renameat2, Renameat or Linkat on "run.json". Each but the one for the shorter text checks the error, the descriptor's text, the listing or hidden names, and, where the device keeps its changes, that close writes "new". I also need to look at whether the save code already meets each of these promises, and add the fcntl.h include for F_DUPFD_CLOEXEC.